The platform helper process used by tests can only exercise the settings store today. It has no way to check network reachability as the kernel reports it. We want a helper mode that reports whether a usable default route exists for IPv4 or IPv6. It should also say plainly when a routing table cannot be read. This lets reachability detection be tested in a real separate process.

Right now `runMode` only knows the "unreadable-settings" mode. That mode builds a `FileUserDefaults` from the argument path and answers with a small number that tells whether the store behaved. Tests read that answer back through `kAnswerBase`. I want a second mode, "routes", that follows the same small-number convention. It asks `KernelReachability` for the flags of the any-address in both `AF_INET` and `AF_INET6`. I do this in the helper process rather than in the test process, probably because the test can then control that environment the same way it does for the settings case.

The answer separates three outcomes. If either family's lookup returns nothing, the helper answers 2, meaning a table could not be read. I keep that apart from "no route" on purpose, so a read failure is not mistaken for being offline. Otherwise the helper ORs the two flag sets and answers 1 if anything is set, or 0 if nothing is. I need `<sys/socket.h>` for the address family constants. I also update the comment describing each mode's answers. A test should check that the answer is 0, 1 or 2 and never anything else. On a host that has a default route, it should expect 1.